A long session keeps opening and closing tabs, and the terminal's memory should come back to where it started each time. The soak test checks memory over a few hundred tab cycles and prints a target, but nothing fails the run when a long stretch of tabs leaves memory behind. I want a check that opens and closes a thousand tabs with the keyboard shortcut and fails unless resident memory ends within the allocator's slack of where it began. It should also run on its own when the test is given the argument "tabs", so it can be repeated quickly while chasing a leak.

The soak test runs three phases today: toggles and tabs, a full scrollback, and pane splits. Each builds its own KavlorRun and starts kavlor with the script shell, "-ah false" and sometimes extra arguments such as "-l 10000" or "-s right". Each stops the run by hand when kavlor_run_shown fails. Each then hands off to tab_cycles_phase, which cycles tabs or panes, records resident memory and prints the growth against a "within 2,048 kB" target. The caller never gets that growth number back, so no phase can fail on it.

The case I care about is a day of use, with a thousand tabs opened and closed. Elsewhere I am making every terminal get realized once it stands in a realized window, and realizing the first and restored ones when the main window is created. The terminal library releases a terminal only on unrealize, so one that was never realized would stay in memory after its tab closed. A test that goes through a thousand new-tab/close-tab cycles and requires the growth to stay at or below 2,048 kB pins that down. So does any other per-tab leak of more than about 2 kB, because over a thousand cycles such a per-tab cost adds up past the allocator's slack.

I do not want to write a second cycling loop. tab_cycles_phase already does the cycling, the leftovers report and the shutdown, and it already takes the cycle count and the open key. I will give it one more optional parameter, a pointer to a long that receives the last mark minus the starting resident memory, or 0 when there are no marks. With a nullptr default the three existing callers behave exactly as before. I also do not want to change how those phases fail. Tightening their printed target into a failure would be a separate decision. The new phase makes its own judgement: it passes only when tab_cycles_phase returned true and the growth is at most DAY_GROWTH_MAX_KB, and it prints the growth, the bound and "ok" or "FAILED".

Since this adds a fourth copy of the start-and-stop-on-failure code, I will pull it into phase_start. It builds "-sh", the shell path and "-ah false", appends any extra arguments, and stops the run when kavlor does not come up. The three existing phases then call it with their extra arguments, and their behaviour stays the same.

main runs the day of tabs first. When argv[1] is "tabs" it returns that result alone. Otherwise it runs the other three phases as well, and the exit status now requires all four to pass. This runs after harness_isolate_pids, so argv may already have been trimmed by it. Whether "tabs" still lands in argv[1] after that needs a look. There are also two edge cases. An empty marks vector reports growth 0, but the phase's ok is probably false in that case, so within stays false. A shell that never becomes one process makes ok false, so the phase fails whatever memory did.

What the test pins down is plain: after 1,000 cycles of ctrl+shift+t and close, resident memory exceeds the starting point by no more than 2,048 kB, with the usual leftovers (descriptors, shells, ptys, zombies) printed as for the other phases. A separate change to the clipboard test waits for the first shell to start before adding the second tab, because two shells starting together may record their starts in either order. That is unrelated to memory, but it removes a flaky failure that would otherwise muddy runs of the suite.